A JPEG join with a size limit currently leaves the choice of quality to the image tool's own extent search. If no quality fits, the result is quality 1. The program cannot stop that search part-way, and it cannot see or steer it. Instead, the program should itself find the highest quality whose file fits within the limit. A stop during that search should end the job cleanly and leave nothing behind.

Today addQualityAndOutput, given maxBytes with JPEG, adds "-define jpeg:extent=N" and raises the quality by one below 100, because the tool's search tries qualities below the one given, and 100 itself. The whole search happens inside one tool run, so the job has no control over it. WebP with maxBytes already goes through sizeAimedCommand, aiming a little under the limit by libwebp's search, and I leave that alone. I could keep the extent define and just bound it somehow. Instead I'll have the tool stop after joining and write the raw pixels, and the program then runs its own search over several encodings. For that I'm adding addPixelsOutput(name), which writes "-depth 8" and "rgb:" plus the name in the working folder. The depth is needed because the tool works in 16 bits a sample. The name goes in a constant beside kSrgbProfileName, which AddCommand passes to addPixelsOutput.

The extent branch comes out of addQualityAndOutput, and its header comment loses the maxBytes-for-JPEG paragraph. AddCommand branches on EncodesWithinLimit before the WebP path. The encoder itself lives elsewhere, and the plan refusal needs to cover the memory the encoding takes, which I still need to check. The test should catch the moment joined.rgb exists while no tool process is running, stop the job, and check for a "Joining stopped." message, no leftovers and an empty output folder.